Every font description opens its own copy of the face and builds its own glyph pictures. Two descriptions that differ only in underline or strike-out, or that reach the same file through different face names such as "SimSun" and "宋体", each rasterise every character again and hold their own pictures. Programs that switch decorations often waste time and memory on this. Fonts drawn from the same face file at the same size and style should share one set of glyphs, so the same character returns the same picture. Each font should keep its own description and metrics.

Today each Font owns all of its drawing state: the optional FontFile, a unique_ptr to the FreeType Faces, a plain_full_width_ measured before bold, and private MakeGlyph, BoxGlyph and MeasureCell members. OpenFontFrom, a friend, builds one of these per description, and the cache hands back the same Font only when the whole description is equal. Underline and strike-out are part of the description but do not change any glyph picture. Neither does the face name once it has been resolved to a file. So an underlined 宋体 and a plain one open the face twice and fill two glyph caches with identical pixels.

I want to separate what decides the pixels from what decides the font. Embolden and Slant, the FreeType library and its locks, and the per-face glyph tables go into a glyph source that lives behind a shared_ptr<const GlyphSource>. The Glyph struct moves to glyph_source.h with it. Font keeps its description and metrics, and it forwards File() and GlyphOf() to the source. Because nothing in Font owns a face any more, it can drop its user-declared destructor and deleted copy operations.

The sources get their own cache, keyed by what actually changes a picture. The key holds the resolved file, pixel_height clamped to 1..kMaxFontPixels, and width clamped to 0..kMaxFontPixels. It also holds bold (weight >= 600), italic, and whether quality is kNonAntialiased, which selects one-bit outlines. Keying on the resolved file rather than on the face name lets two names that map to the same file share a source. I considered caching individual glyphs globally by (file, code point, style), but the face handle and its lock belong naturally to a per-key object. A shared source also keeps GlyphOf's promise that a glyph is kept for the font's lifetime. A Trim helper bounds both caches: once a vector holds 64 entries, it drops the entries whose use_count is 1, which are held only by the cache.

There are edge cases. When no file can be opened, the key's file is empty, so all such fonts at a given size and style share one source that draws boxes. Two descriptions that clamp to the same height and width share glyphs even if their raw numbers differ; that is fine because the pictures would be equal anyway. Metrics are still computed per font, and the friend becomes MakeFont taking a description and a source. OpenFontFrom still needs to exist for callers, so I have to check that it now finds or makes the source and then calls MakeFont. The header comment should also say that non-antialiased outlines are drawn in one bit, that a two-byte character is always as wide as an ideograph, and that sharing applies across descriptions.

The test pins down sharing by identity. I take the default description, set face_gbk to "SimSun" and turn on underline. The address of GlyphOf(U'蒸') from that font must equal the one from DefaultFont(). The existing check that OpenFont returns the same font twice for the same description stays as it is.